When the product holds the KR6 database file locked, a scan can sit waiting for the whole busy wait, and neither the query's time limit nor its stop can cut that wait short. A user who cancels gets no answer, and a caller relying on the time limit waits far longer than it asked. The wait for a locked file should end at whichever comes first: the busy wait, the query's deadline, or its stop. It should report the same time-limit or cancellation error that an unlocked query gives. The limits test should show this for both cases.

Today the connection is opened and, when `mblnWait` is set, given `sqlite3_busy_timeout` with `kBusyWaitMs`. SQLite's own timeout only counts time. It knows nothing of `mClock`, so it never asks whether the query is still in time or has been stopped. The same applies to the `PRAGMA schema_version` that `OpenDatabase` runs to check the header. That read happens before any query bounds exist, so a locked file holds it for the full busy wait too. The existing `QueryEndsAtItsLimits` rows never hit this, because nothing else holds the file.

My plan is to replace the timeout with a busy handler that retries in short pauses. It gives up once its count reaches `kBusyWaitMs` divided by its 10 ms pause, or once the query clock says the query is no longer in time. The clock's in-time check probably covers the stop as well as the deadline, since the bounded functions already rely on it, but I still need to confirm that.

I prefer this over simply shortening the timeout. A shorter timeout would still ignore a cancel, and it would give up early on legitimate short locks when the query has plenty of time left. For `OpenDatabase`, I'll clear the handler around the pragma and treat a busy result as acceptable, then restore the handler. The first real query reads the file anyway and can wait within its own bounds. I also need to free `message` on the success path.

In the test, each locked row builds its database and then opens a second raw connection to it. That connection is wrapped in `KRSQLiteDb` so it closes at the end of the row, and it runs `BEGIN EXCLUSIVE`. The wrapper must tolerate a null handle for unlocked rows, which is worth checking. Because it is declared before the connector, the lock outlives the scan.

In the default rollback journal, an exclusive lock should keep readers out. If the built file were in WAL mode, readers would slip past and the row would prove nothing. So the rows probably depend on the default journal mode, and I need to keep that in mind.

One locked row sets a 300 ms time limit and expects "80040e31 - The query ran past its time limit of 300 ms." The other uses a cancel token fired after 200 ms and expects "80040e4e - The query was cancelled." That row needs its own token, because a cancelled token stays cancelled, and reusing `stop` from the earlier cancel row would end it at once for the wrong reason. The stopper thread therefore picks whichever token the limits point to.

The timing bound must also change for locked rows. Staying under the default time limit is not enough. The scan has to finish in under `kBusyWaitMs` expressed in seconds, which proves it ended on its own limit and not because the busy wait ran out. I'll compare as doubles, since that division is fractional. The remaining checks still hold for the new rows: no devices are returned, and the error appears in the log with the expected code.